The barometer, dew-point and wet-bulb readings are kept only as text. Anything that wants the number behind a box or a raw station text, such as the graphs or the pages' Fahrenheit and converted tags, has to work it out again and can disagree with what is displayed.

Each of these writers should keep the number its text stands for, using the same rounding, sign and locale, wherever it writes the text. When the dew point is unavailable ("n.a."), these readings should carry no stale number: the temperatures should have none, and the boxes should read 0.

Today `barometer` takes its strings from `qtext::pressureTexts`: `rawbaro`, the Barometer box text, the big label, the web and log copies. `dewPoint` does the same with `qtext::temperatureTexts` for `rawdew` and the DewPoint box. `wetBulbTexts` builds `rawwetbulb` from `sign(tw)` and `magDot(tenths(tw))`. After converting to Fahrenheit when needed, it also fills additional Text[13] with `num::text`. `dewPointUnavailable` writes "n.a." and clears the strings. None of these writers records a number.

`CurrentConditions` now has `Text2Number`, a `rawNumber` block and `wetbulbBoxNumber`. Its comments say every writer of a box keeps them. The outdoor and indoor temperature, heat index and gust writers already fill them, and the text helpers now return `rawNumber` and `boxNumber`. If this file's writers are left alone, the Barometer and DewPoint slots and the baro, dew and wetbulb raw numbers stay at their defaults or keep values from an earlier reading.

For barometer and dew point I take the numbers straight from the helper results, `t.rawNumber` and `t.boxNumber`. I don't parse the finished strings back or recompute from `hPa`. The helper already rounded, signed and localised the text, so its number matches by construction.

Wet bulb has no helper, so I build its numbers next to its texts. The raw number is `signedDot(!(tw >= 0), tenths(tw))`, taken before the Fahrenheit conversion so it stays in station units like `rawwetbulb`. The box number is `num::shownValue(std::fabs(w))`, negated only when the reading is negative and the shown value is not zero. That keeps a "-0.0" display from turning into a negative-zero point, and it mirrors how `temperatureTexts` forms `boxNumber`. I still need to check that `sign()` chooses its minus with the same test as `!(tw >= 0)`, since a NaN would otherwise split the text and the number.

In `dewPointUnavailable`, the header says a temperature's raw number is none while its text is empty. So `rawNumber.dew` and `rawNumber.wetbulb` get reset along with `rawdew` and `rawwetbulb`. The DewPoint box number and `wetbulbBoxNumber` go back to `{}`, the 0 the header gives a box showing "n.a.". I put each number beside the assignment of its text so the two can't drift apart. I leave the alarm calls and their ordering as they are.

Tests should pin down:
- A barometer reading under a comma-decimal locale, where the box number equals the shown pressure to two places.
- A negative dew point, where the raw number carries the station's sign.
- A wet bulb that rounds to zero from below, where the box number is plain 0.
- Fahrenheit units, where the wet-bulb raw number stays in Celsius but the box number is in °F.
- A dew point going unavailable after a valid one, where `rawNumber.dew` and `rawNumber.wetbulb` are empty and both box numbers are 0.